This order-entry benchmark carries its own copy of the benchmark plumbing. That copy includes a small SQLite wrapper, a text-binding helper, a percentile function, the loop that fills the goods table, and the main routine. The main routine sets up the temporary home, fills data1.dat, installs the prompter, opens the database, runs the benchmarks and tears everything down. Other benchmarks need the same pieces, and copies like these drift apart. The benchmark should keep behaving as it does today: the same data, the same set-up report and the same measurements. The only difference is that it should rely on plumbing that all benchmarks share.

Today this file holds a `Sql` struct that wraps sqlite3 with open, exec, prepare and step, all of which throw on error. It also has a free `bindText`, a `percentile` that sorts a copy and picks the nearest index, and a loop in `fillDatabase` that inserts `kGoods` rows named G01 and up, each with prices derived from the index. `main` initialises Google Benchmark and rejects arguments it does not recognise. It then creates a global `gHome` (a `bench::BenchHome`), times `fillDatabase`, prints "set-up: … in … s" to stderr, and builds the `DefaultAnswers` prompter and installs it. After that it opens DB 1 and fails if that does not work, runs the benchmarks, shuts down, closes the DB and resets the home.

None of this is specific to order entry apart from `fillDatabase` and the description of what was filled. Another benchmark that fills a database needs exactly the same wrapper, percentile and start-up sequence, plus the same goods master. So the shared pieces belong in a common bench header next to `bench_home.h`, in the `bench` namespace. I will call that header `bench_sql.h`. It will hold `Sql`, `bindText`, `percentile`, `fillGoods(Sql&, int)` and a `runOnFilledData` that takes argc and argv, the fill callback, the set-up description and the prompter.

I also considered making `fillDatabase` a base-class hook or keeping a main per file. I rejected both. A plain function that takes the filler and a label is enough, and it keeps each benchmark's `main` to two lines. The prompter stays a global in this file because the benchmark bodies probably adjust `gPrompter`'s answers. It is still created in `main` and passed in so that the shared runner can install it. `gHome`, however, is only used by `main`, so it moves into the runner. Before deleting it I need to confirm that nothing else here refers to it. The using-declarations for `bindText`, `percentile` and `Sql` keep the rest of this file unchanged. `sqlite3_stmt` and the `sqlite3_*` calls that stay in `fillDatabase` will then come in through the shared header, which must itself include `<sqlite3.h>`.

I have to keep the observable behaviour exact. The goods rows must keep the same codes, names, unit, kubun values, prices and weight, because the slip lines presumably refer to G01…G`kGoods`. The set-up line must still report the customer and slip counts. The runner has to keep the order: initialise benchmark, handle unrecognised arguments, fill, report, install the prompter, open the DB, run, shut down, close, and remove the home. It must also keep returning 1 when arguments are unrecognised or the DB fails to open. The description I pass now leaves out the elapsed time, so the runner must append the timing itself. The fill still throws `std::runtime_error` on SQL errors. Since `main` catches nothing, a throw simply escapes just as it did before.

The includes of `<chrono>`, `<algorithm>` and `<cstdio>` may become unused here. I will leave them alone unless the build complains, because the remaining code may still use some of them. The build definition for the benchmarks probably needs the shared source added, and the SQLite link may need to move to a shared target. That needs a look.

There is not much to unit-test. What matters is that the benchmark builds and runs, prints the same set-up line with counts and time, and produces the same goods data. Running the binary with a filter, checking that the timings are in the same range as before and that the percentile counters are still reported, is the practical check. A tiny test of `percentile` on an empty vector (which returns 0) and on a known small set would pin down the nearest-index rounding when it moves.